The benchmark for refreshing the results table times only the rebuild call. It never counts the time the window takes to draw the result, so its "target < 20 ms" figure can look fine while the user still waits on a slow repaint. The refresh timings, both the single refresh and the 19 refreshes of a whole query, should measure the full time until the window shows the new table.

Right now the benchmark creates Form1, stops Timer1, shows the window, and fills the link lists from 19 result pages. It then times window.Command1_Click() alone, both for the single 20-run refresh measurement and inside the loop that steps through 51, 102, … links. With the table moving onto a model/view ResultTable, rebuild probably just resets the model and sizes the columns. That makes the call itself cheap, and most of the real cost moves into painting. If painting is left out, the number means little.

My plan is to define one refresh lambda that calls Command1_Click() and then window.repaint(). repaint() paints synchronously, so the paint cost falls inside the timed span. A queued update() would only post an event that a benchmark with no event loop running might never process. I use the same lambda for both measurements so they stay comparable, and I relabel the row as "table refresh and repaint". Painting an unexposed window may do nothing, so after show() I wait with QTest::qWaitForWindowExposed and exit with status 1 if the window is never exposed. That needs the QtTest header and probably a link to the Test module in the build, which I still need to check.